Each libclang function the header declares is passed on to the loaded library through a hand-written wrapper. Every wrapper spells out its full signature, then repeats the function name and every argument in the call. That makes the list long and hard to scan, and adding a function means copying a whole body by hand, where a slip such as a missing `return` is easy. I want each forwarded function to take one short, uniform entry with its return type, name, parameters and arguments, so the list is easy to extend and check. Behaviour must stay exactly the same.

Today each wrapper is a full function definition. Its body uses `TOLVANE_CALL`, which reinterprets `tolvane::Resolved(tolvane::k_##name)` as `decltype(&name)` and calls it with the forwarded arguments. The cast and lookup are already shared. What is not shared is everything around them: the return type, the braces, and the choice to write `return` for value-returning functions but leave it off for the `void` ones such as `clang_disposeString` and `clang_getFileLocation`. Over about forty functions, most of the file is that scaffolding.

I will replace `TOLVANE_CALL` with a macro that emits the whole definition. It takes the result type, the name, a parenthesised parameter list and a parenthesised argument list. Keeping both lists in parentheses means the commas inside them do not split the macro arguments. It also lets the argument list be pasted directly after the cast as the call. One body shape then serves every function.

The `void` functions need a decision. I could keep a separate macro variant without `return`, but C++ allows `return` of an expression of type void inside a void function. So the single form `return ... arguments;` works for `clang_disposeIndex`, `clang_getInclusions` and the rest. That keeps one macro and removes the chance of picking the wrong variant. Result types with several tokens, such as `const char*`, `enum CXCursorKind` and `enum CXErrorCode`, sit in the first macro argument without trouble because they contain no top-level comma.

The signatures must still match the header's declarations exactly. `decltype(&name)` inside the body names the function being defined. If a parameter type drifted, the definition would become a second overload, and taking its address would probably fail to compile as ambiguous. That is the check I want. Parameter names do not matter for matching, so for `clang_parseTranslationUnit2` I can shorten the long names to fit the entry on a few lines. I need to keep the order identical in both lists, since the second list is what actually reaches the library. The table lines are laid out by hand, so I will wrap them in clang-format off/on to stop the formatter reflowing them. I will keep the existing comment above the macro, because it still describes what these definitions do.

Nothing outside this block should need to change. The `k_` constants and `Resolved` are used exactly as before, and the set of functions defined stays the same one-for-one. It is still worth confirming that every `k_##name` constant exists for each entry, and that no other file used `TOLVANE_CALL`, since that name goes away.

For testing, the real proof is that everything compiles and links against the header, and that existing behaviour through the loaded library is unchanged. A useful test would run a small translation unit through the forwarded functions. It should cover a struct-returning call like `clang_getCursorExtent`, a void call like `clang_getFileLocation` that fills out-parameters, `clang_parseTranslationUnit2` with its eight arguments, and `clang_visitChildren` with a callback. That would show the arguments arrive in the right order and the results come back intact.